Several processor tests render a handful of blocks with the test note struck at the start of the first block. Each one repeats the same render call with an inline lambda that returns a note-on buffer for block 0 and an empty buffer otherwise. The duplication hides what each test is actually checking, and it makes it easy for one copy to drift from the others. I want this "play the test note for N blocks" setup written once in the test file and reused, with each test behaving exactly as it does now.

Three tests build their audio the same way: NonsenseSampleRatesLeaveItPlayable, InstancesShareTheTablesAndTheLastOneFreesThem and CorruptChunkNeverPutsNonFiniteValuesIntoTheEngine. Each calls render with the processor, a block count, testBlockSize, and a lambda that returns midiOf({{noteOn(), 0}}) when b == 0 and an empty juce::MidiBuffer otherwise. Only the processor and the block count differ, which are 8, 4 and 20. The repeated lambda is noise around what each test asserts, such as finite output or RMS above a threshold.

I'll add a small free helper next to raw and firstNonZero. It takes a juce::AudioProcessor& and a block count and returns the Recording from render with that same lambda. Block size stays fixed at testBlockSize because every caller passes it. Adding a block-size parameter would be generality nobody uses yet. I won't make the helper more general, for example by taking a note or an offset. The point is to name one recurring scenario, and tests that need different MIDI can still call render directly. The helper has to be defined before its first use, so it goes above the tests, just after raw. That also means midiOf, noteOn and render must already be declared above it, which I should confirm.

Callers pass *processor or *second, both dereferenced pointers, so a reference parameter fits. Other tests probably use similar or slightly different lambdas, for example a note-off later or a different offset. I'll leave those alone unless they match exactly, so that no test's behaviour changes.

No new test is needed, since this is a refactor of test code. The existing assertions are the check. All three tests should still pass with the same block counts, and the RMS windows still start at testBlockSize over out.left.size(), so the results stay comparable.